Today, when the session logs out or the terminal the program runs from is closed, the program does not wind down the way it does when its window is closed. A running tool may be cut off mid-file, and its output and the scratch files are probably left behind. A logout or hangup should end the program exactly as the close button does, so work is finished and cleaned up.

RunProgram only knows the window-close path. A signal caught elsewhere has to reach it somehow. The start options can now carry the read end of a pipe the end signals are written into, with -1 meaning none. The message queue can now watch an extra descriptor during WaitMessage and call a handler on the GUI thread when it becomes readable. So I watch that descriptor for the whole of RunProgram, and a TScopeExit drops the watch however the function returns. The handler has to consume what is in the pipe, or the next poll wakes at once. TakeEndSignal does that, and its zero result means nothing was there.

I post WM_CLOSE and do not close the form directly. The watch fires inside whatever wait is running, possibly a nested loop while the pool serves a tool. Posting lets the normal close path ask the tool to finish and clean up. If Form1 or its handle does not exist yet, Application->Terminate is the fallback. A test should raise a signal into the pipe and check that the window closes as its button would.